The comparator window has two gaps. When a meter stops answering partway through reading the 99 comparator entries, the user should see the window with the entries that were read, plus a message saying how many of the 99 arrived. Polling should then carry on. Also, after an entry is written back, picking another row and then returning to the written one should show the editors holding the written values (unit, digits, decimal point) rather than stale ones. Without both, the user gets a misleading view of what the meter holds.

I want tests that pin two behaviours of ComparatorWindow. In the first, the existing test opens the window, edits entry 5 and writes it back, checking that HighOhm.Range() reads "4 mOhm" and HighVolt.Count is 6000. After that I pick row 0 and then row 4 again. The HOhmUnit combo should read " mOhm", HighO(1) should read "1", and HODec(3) should be checked. That proves the row's stored copy is updated with what was written, so the editors refill from it and not from the values loaded at open. If the model still holds the pre-write entry, this fails. I still need to check that the write path updates the row model.

The second case is a meter that stops answering during the load. I close the existing window and flush deferred deletes so findChild can't return the old one. I clear the recorded dialogs, have the simulator unplug after 30 exchanges, and click COMP. A window must still exist, with between 1 and 98 rows, and exactly one message. That message reads "The meter stopped answering: N of 99 comparator entries were read, and only those are shown." N is the row count.

I phrase the check against Rows().rowCount() rather than a fixed number, because how many entries fit in 30 exchanges depends on the request framing. Polling() must be true afterwards, so the load's failure path has to restart polling just as the success path does. Probably the loader currently either aborts the whole window or leaves polling stopped. Either way, it should keep the partial results and report them once, not once per failed read.